Five tree widgets (App, System Library, Temp, Cache, Cookie) each carry their own copy of the same right-click menu code: the menu, its accessor, key-release swallowing and the context-menu handler. The three folder trees are even stamped out by a macro. Any fix to menu behaviour has to be made in several places and can drift. I want that shared behaviour defined once. Nothing users see may change: each tree keeps its menu texts, their order, and when the menu opens. Callers keep using the same action members and menu accessor.

Today CAppTreeWidget builds a menu with "Export to My Documents" and "Reload" and opens it on every right click. CSystemLibraryTreeWidget builds "Export files to my computer" and "Reload" and opens it only when currentItem() is non-null. CTempTreeWidget, CCacheTreeWidget and CCookTreeWidget come from the TW_DEFINE_FOLDER_TREE macro. Each builds "Clean the Folder" then "Export to My Documents" and also needs a current item. Every class repeats m_pMenu, Menu(), the contextMenuEvent override and TW_SWALLOW_KEY_RELEASE in the header.

The only real differences are the entry texts and whether a current item is required. So I'll put the menu, Menu(), the key-release macro and contextMenuEvent in one QTreeWidget base. It takes a bNeedsCurrentItem flag and has a protected AddMenuAction helper that appends an entry and returns the action. I could make the current-item check a virtual, but one bool set at construction is simpler and covers all five cases. The three folder trees are identical apart from their type, so they get an intermediate class with a protected constructor. That class creates the clean and export actions, and Temp, Cache and Cookie just forward to it. They stay distinct types, so any code that names them keeps working, and all of them still derive from QTreeWidget.

Order needs care. The base creates m_pMenu in its own initializer, so it exists before any derived member is built. In the base, m_pMenu is declared before m_bNeedsCurrentItem, which matches the initializer order. For CAppTreeWidget and CSystemLibraryTreeWidget, m_pActionExport is declared before m_pActionReload, which is also menu order. Initialising both through AddMenuAction in the member initializer list therefore adds the entries in the right order.

The folder-clean class is the trap. There m_pActionExport is declared before m_pActionClean, but "Clean the Folder" must come first in the menu. Initialising through the member list would run in declaration order and quietly swap the entries. I'll assign both in the constructor body, clean first, and leave a comment saying why. I won't reorder the public members, because they are part of what callers see.

The macro and the five separate contextMenuEvent bodies go away. Each class still needs Q_OBJECT, and the new base and intermediate classes probably need to be picked up by moc in the build. Menu() moves to the base as a public member, so external calls to it, and to the public m_pActionExport, m_pActionReload and m_pActionClean pointers, should compile unchanged. I should still check whether anything declared these as plain QTreeWidget subclasses elsewhere, or relied on the macro name.

A test should build each of the five trees and check the menu action texts and their exact order through Menu()->actions(). It should also confirm that each public action pointer is the matching entry, especially clean versus export in the Temp, Cache and Cookie trees. For the open condition, it should check that a right click with no current item opens nothing for System Library and the folder trees but still opens the menu for the App tree. Because exec blocks, the test needs something like a timer that closes the menu.